The accelerated demonstration (any time scale other than 1) loses everything when the program is closed. Each start puts the clock back at the host's time and the simulated jack and pile back at rest, so a demonstration test cannot be picked up where it was left. A test prepared ahead with `kvt simulate` cannot be handed over to the program either. A restart should go on from the clock time and plant state the demonstration last had, kept in the data root, and a first start should still begin at the host's time. Separately, the panel's "系统时间" setting should change the host's clock only when started with `--own-system-clock`; otherwise the program keeps its own offset to the host's time.

Today `main` parses the command line and, when `timeScale` is not 1.0, builds a `CMainApp` whose port factory makes a bare `AcceleratedRig` from the clock, composer and reply handler. Nothing else is passed in. The rig starts from the default `RigConfig` and no prior plant. Nothing saves where the rig or the clock stood, so every start of the demonstration begins from scratch.

To continue after a restart, two things have to survive: the accelerated clock time and the plant, meaning the hydraulics, pile and field operator. The rig is the natural place to report them, because it knows the clock time it has been played up to. I am giving `AcceleratedRig` an optional starting `RigState` and a `StateKeeper` callback that it calls about once a real second. The program side decides where the state goes. I keep it in a file named by `kDemonstrationStateFile` inside the data root, since that root already belongs to this instrument.

On start, `AppOptions` gains `clockStandingAt`, which `CMainApp` hands to `SystemClock`, so the clock stands at the kept time until start-up is done. I am not setting the clock after construction, because schedules would already have read the wrong time. I also move the demonstration branch out of `main` into a `RunDemonstration` helper, because the load-and-save plumbing would otherwise swamp `main`.

Several edge cases follow from this. With no state file, or one that `LoadDemonstrationState` cannot read as a whole state, the clock begins at `QDateTime::currentDateTime()` and the plant stays empty, which is exactly today's behaviour. A write that fails should not spam stderr once a second. The saver therefore keeps a `failed` flag and prints only on a failure that follows a success or the first attempt. It reports again if a later write succeeds and then fails once more. The factory lambda captures `plant`, `fs` and `statePath`. All three live in `RunDemonstration` for as long as `instrument.Run()` runs, so they outlive the rig. The non-accelerated path, with the serial line or `SimulatedRigProcess`, is left alone.

Alongside this, I am adding the `own-system-clock` option to `ParseCommandLine`. It sets `ownSystemClock` in `AppOptions`, and `CMainApp` passes it to `SystemTime`. Without the option, "系统时间" keeps an offset inside the program instead of setting the host's clock. That matters for a demonstration running on a clock that is deliberately not the host's, and the change probably suits a development machine too. What `SystemTime` does with the flag still needs a check on its side. `kvt simulate` is also changing: with `--stop-after` and a data root, it writes the same state file through `SaveDemonstrationState`, so a test run ahead in the tool continues in the program. Both sides have to agree on the file format in the shared `DemonstrationState` code.

Tests should pin down the rig's side. A rig played for twenty clock seconds in less than a real second must not have called the keeper yet. After a real second has passed it must have called it, with the clock's current time. A second rig, built from that state after a round trip through `FormatDemonstrationState` and `ParseDemonstrationState`, should report a load near the one held, not zero. The text format should round-trip the clock, hydraulic pressure and an absent operator target. It should also refuse anything that is not a whole state, so a truncated file falls back to a fresh start rather than a half-restored plant.